The column pass rebuilds columns in bands of 64, copying each band out of the image and back. Its scratch memory grows with the image's height, and its progress counts columns, so a one-pixel-wide, 1000-row image reports no progress. I want column scratch to depend only on the number of columns, and column progress to advance per row. Output must stay identical to the line workers.

Today RunSpanPass handles rows in place. For columns it takes kBandColumns (64) neighbouring columns at a time. It transposes that band into lines with SSE 4x4 blocks and prefetches rows ahead, runs the kernels, and transposes the result back. The scratch it needs is two bands of 64 times the rows the lines span, so it grows with height. Progress counts the lines done, and a single column is one line, so it never reports a new percentage. I could make the bands narrower, but that only shrinks the cost; it stays tied to height and leaves progress unchanged.

So I will build column output one row at a time across all columns, reading each column's samples where they sit in the image. Each column keeps a small plan of its undefined end, its blend start and its fills, plus the two numbers its kernel reads, padded for the lanes. Neighbouring columns of the same class (squeezed or inside) are grouped into runs, and those runs are updated as the rows advance. The header's kBandColumns constant and band comment go, and the scratch contract becomes 40 bytes per column. Edge cases to check are lines of even and odd length, where a squeezed-to-nothing line has both ends reaching its middle pixel. Tests should check that a 1x1000 image reports 99 percentages ending at 99 for both a row shape and a column shape. They should also check that the span kernels match the reference for selection widths of 144 and 143, on every path this CPU runs.